When a form is loaded, the tray icon's stored "Icon.Data" property cannot be read into the component's icon. The reader has no class description for graphics or icons that tells it how to handle that binary data. Loading should fill the icon, and saving it again should give back the same bytes, so forms with icons round-trip unchanged.

TGraphic already has ReadData and DataNeedsWriting, and the graphic can save its image to a stream. The reader, though, only knows properties through class registrations, and neither TGraphic nor TIcon has one. When a component publishes its icon as an object property, the reader probably finds no "Data" entry on the icon and fails. I'll register TGraphic with TPersistent as its parent and declare "Data" as a defined binary property routed to TGraphic::ReadData. Doing it at the base class means other graphic kinds get the same handling. TIcon then only needs its own registration with TGraphic as parent, so it inherits "Data". Both files need the ClassInfo include.

The test should take the real "Icon.Data" property out of a stored form resource and read it into a holder component that exposes a TIcon. It should check that the icon is not empty, has a handle and is 32 wide. It should also check that SaveStream gives back exactly the stored bytes, which is the property minus its name and binary header.